The SMTP and POP3 clients are slow on workloads with many small exchanges, such as thousands of messages in one SMTP session. Each short command waits tens of milliseconds before it is sent. Command round trips should run at network speed so the clients keep up with comparable tools.

Every SMTP and POP3 step is a short write followed by a read of the server's reply, and the end-of-data line goes out as a write of its own. With Nagle's algorithm on, the kernel holds a small segment back until the previous one is ACKed. The server delays that ACK, so each exchange probably stalls for tens of milliseconds. I want TCP_NODELAY set on the socket at the start of each session, before the greeting is read. In the SMTP client that is the first thing in StartSession, ahead of WaitResponse({220}). The POP3 client's OpenSession needs the same call. The helper belongs in the shared mail base class, TqmCustomMail, which both clients derive from.

The helper should return quietly when the connection is not active or the socket is not valid. If setsockopt fails, the socket still works, only slower, so that error can be ignored. Turning off the delay also means every separate write becomes its own packet, so I should check that GenerateMessageID still builds its ID into a single string. I am rewriting it as a series of appends to one std::string, with the same output as the current concatenation. The '<' now goes into the first Format and the '@' into the second. A benchmark of many small messages in one session, a single large message, and POP3 TOP and RETR runs against peer tools should show per-message wall time dropping. A message ID test should confirm the format is unchanged.